When a channel write to the receiver refuses some channels, the message blames their frequency for needing "more than the receiver's eight digits". That is not what the user can act on. The message should say which frequency range in kHz the receiver actually tunes, so the user knows what to correct.

In ChannelTransfer::write_all, once the write finishes, any refused channels are listed by number. The explanation given is that their frequency "needs more than the receiver's eight digits". That reads as a formatting limit, not as a tuning limit. With the channel import now rejecting frequencies outside the tuning range that command_set::tuning_range gives for the receiver options, the transfer should use the same wording. I take the range from c_.options. The message then becomes "Their frequency is not between X and Y kHz, what the receiver tunes."

The bounds are in Hz, so I divide by 1000. I format the upper bound with 'f' and zero decimals so a large value cannot come out in exponent notation. The lower bound uses QString::number's default, which may keep a fraction. I format both exactly as the import error does so the two messages agree. I include the header receiver/command_set.h. A test should check that a refused channel gives this text with the range that matches the options in use, and that an empty refused list still ends with no message.